The diagnostics sheet of the FFT form shows each treatment group's channel and subject count, but not how many blocks each state holds. That makes a mis-split run hard to spot, and tests cannot check it. The sheet should list, per treatment, the block count of each state of the group's first subject, and tests should be able to read the sheet's contents.

Today ShowDiagnostics builds a local TTextGrid t. Per group column it fills the channel at row 4 and the subject count at row 5, writes a few summary values, and puts notices starting at row 20. Then it hands t to TestModel and drops it. Nothing records per-state block counts, and the grid never survives past the call. I'll write, from row 6 on, the size of States[st].Blocks for each state of the group's front subject. I'll guard against an empty Subjects list so front() is never called on an empty vector. If states run past row 19, probably they'd collide with the summary entries or notices, so that placement still needs a look.

To make the sheet testable I'll copy t into a new DiagnosticCells member. It gets a DiagnosticsGrid() accessor, like ResultsGrid and StatGrid, rather than reading it back through TestModel. The test then loads a run and checks that rows 6 to 8, in columns 3 and 4, each read "3".